Many forms call QCoreApplication::processEvents() directly to let pending events through before they set focus or repaint. Each call site pulls in QCoreApplication on its own. I want one shared project entry point for this event pump, so its behaviour can be tuned and audited in a single place.

In frmzComment::Form_Activate the form guards itself with a QPointer, calls QCoreApplication::processEvents(), and repaints only if it still exists. The same call is repeated across the board window, the booking registration, the call list, the messaging forms and the download-window opener. All but one of those files include QCoreApplication for that single call. Any change to how the pump works would have to be made at each site.

I'll add a small core helper, LetEventsIn(), in core/let_events_in.h. Each call site will call it and include that header in place of QCoreApplication. I'll keep the QPointer guards and the checks after the call exactly as they are, because pumping events can still destroy the form. Behaviour should not change. A test should show that a form deleted during the pump is not touched afterwards, and that focus and repaint still happen when the form survives. I also need to search for any remaining direct processEvents calls.